When a calculation run's autosave cannot write its step file, for example because the folder is read-only, the user gets an error box at every autosave point. I want the failure reported once per run. The calculation should keep going without step files and not be interrupted again and again.

Today OnCalcStep calls SaveStep on every step event from the model and ignores the result. SaveStep reports its own failure, probably with a modal box, so a step file that cannot be written brings up that box again at each autosave point. A long run is then interrupted over and over. SaveStep already returns a bool, so the caller can tell when a save fails. I will keep a member flag, FStepFilesFailed, in the main form. Once a save fails I set it, and later step events return early without calling SaveStep. I reset the flag in BStartClick just before FModel->Start(). That means a new run, or a run resumed from pause, tries the step files again, which seems right if the user has fixed the folder in the meantime.

I keep the flag at the form level rather than inside SaveStep, because explicit saves made outside a run should still report every failure. I also do not want to stop the calculation on a failed write. The flag needs its declaration in the header, initialised to false. A test should fail the file writes, raise several step events, check that the error is reported once and that no further writes are attempted, and check that Start clears the flag.